Timers in the test host and the Qt host are scheduled by different rules, so tests do not show how the real program will behave. The test host keeps due times as floating-point seconds and breaks ties by pointer address. The Qt host gives each timer its own Qt timer with a 10 ms floor, so timers that fall due together fire in no set order. Both hosts should share one scheduling rule, counted in whole milliseconds: timers due at the same moment fire in the order they were started.

Today TestHost keeps a std::map from Timer* to a due time in double seconds. nextDue scans the map and takes the entry with the strictly smallest due time. When two timers are due at once, the winner is whichever comes first in pointer order, which is effectively arbitrary. Due times also pick up floating-point error as intervals in milliseconds are divided into seconds and added again and again. The Qt host runs one QTimer per Timer, clamped to at least kShortestInterval, so it has neither a defined order nor the same timing. I want both hosts to drive the same shared platform::TimerQueue, which counts in integer milliseconds. Then the order rule lives in one place and the test host exercises it.

In the test host I convert the manual clock to milliseconds with llround for timerChanged and fired. The bound for nextDue needs care. Rounding `until` could reach a millisecond past it, so I floor it instead, with a tiny epsilon so that values such as 0.3 s are not floored down to 299. I convert the due time the queue hands back into seconds for ManualClock::advance. Because of the rounding, that due time can now be slightly below monotonic_. So advance must only step forward when due or until is actually ahead of the clock, and never step by a negative amount. The header swaps the map for a TimerQueue member.

On the Qt side, one single-shot precise heartbeat is armed for the queue's earliest due time. fail and endAll stop the heartbeat and clear the queue. A test should pin down the new rule: two 20 ms timers started B then A tick in the order B, A, B, A, B, A.